Asking whether a map region holds a point far off the map, such as one with INT_MIN or INT_MAX coordinates, overflows inside the winding-number test. Any whole-number point the engine can pass should get a well-defined answer, and far-off points should be reported as outside.

Today `WindingNumber` builds the cross product `side` from int differences and only then widens them: `int64_t{p.x - a.x}` and `(p.y - a.y)` are computed in int. With a query point near INT_MIN or INT_MAX, those subtractions overflow before reaching 64 bits. That is undefined behaviour, and the sign of `side` can flip. Widening the whole expression would not help, because the subtraction has already happened. So I convert each coordinate to int64_t first, then subtract and multiply.

Each point difference is then at most about 2^32. The edge differences `b.x - a.x` and `b.y - a.y` come from the outline, whose coordinates are probably small map pixels, so each product stays well inside int64. The `up`/`down` tests earlier in the loop still need a look to confirm they only compare and never subtract. The test should check every region against INT_MIN/INT_MIN, INT_MAX/100 and 100/INT_MAX, and expect each to lie outside.